Calls fail against peers that require call tokens, because the layer never resends its opening request with the token the peer hands back. Trunked voice from peers that batch calls into one datagram is also dropped. Both should work, so these servers can interoperate.

The Session currently holds nothing about the request that opened it. Once a NEW, REGREQ or REGREL is sent, the subclass and its information elements are gone, so a CALLTOKEN reply cannot be answered by sending the same request again with the token. I'll store openingSubclass and openingIes (an IeWriter, so iax_ies.h is needed) in the session. callTokenAnswered makes sure the request is resent only once. The test should cover that, along with a missing token, an empty token, a reply from another address, and a call the peer already answered, none of which lead to a resend. I'd rather resend from this stored copy than rebuild the request from the Call or registration arguments.

For trunks, an entry that has no per-call timestamp has to be placed on the call's own timeline. I'll keep a per-session std::optional trunkOffset that is set by the first trunked frame seen and reused afterwards. Holding it as an optional makes "not yet set" explicit, which matters because an offset of zero is a valid value.